Accepting the drawing settings dialog without touching the symbol lists still rewrites the known-point and other-point symbol settings. A stored value outside what the list can show gets replaced by the clamped index on screen. Untouched lists should keep their stored value.

Right now TakeValues copies knownCombo and otherCombo's currentIndex straight into v.knownSymbol and v.otherSymbol. The combos probably start on the stored value clamped to 0..3. So a stored value outside that range becomes whatever index the list happened to show, even if the user never opened the list. The detail survey dialog's Fetch has the same flaw, and it is being changed the same way: compare each edit and list with what it showed and write back only on a difference.

For this dialog I don't need a saved copy. The shown index can be rebuilt as std::clamp(values_.knownSymbol, 0, 3), and likewise for otherSymbol. I assume v starts as a copy of values_, so an untouched list leaves the old value in place. That needs a look, along with the initial setCurrentIndex, to confirm both use the same clamp. CheckDrawSettings then sees the kept value, so I should check how it treats an out-of-range symbol. A test should store out-of-range symbols, accept without edits, and expect them unchanged. It should also pick a different entry and expect that index to be saved.